When a float is given where an integer is expected, as in string formatting with an integer conversion or the stream "writen" method, a NaN, an infinity or a huge value gets cast straight to a 64-bit integer, which is undefined behaviour. Such floats should be handled safely and the same way everywhere.

Today IntegerLike already guards its float-to-integer conversion. It takes the truncating cast only when the value is finite and its magnitude is below 9.2e18f, and otherwise it yields 0. FormatString and the writen stream method skip that guard and do a plain static_cast<int64_t> on the float. A NaN, an infinity or an out-of-range value therefore hits the undefined cast, and the same input converts differently depending on which path it takes. I could copy the guarded expression into each call site, but that leaves three copies that can drift apart.

Instead I'll put the rule in one inline helper in the shared header, next to RawEqual and StringHash, and add <cmath> there for std::isfinite and std::fabs. IntegerLike, FormatString and writen will all call it. Other raw casts in the project probably deserve a look too. Tests should check that NaN, ±infinity and values like 1e19 produce 0, and that ordinary values such as -3.7 truncate toward zero.